In the mapping configuration dialog, the user can tick the fixed-port option and leave the port box empty, or type something that is not a port, such as 0, 70000 or text. Pressing OK saves it anyway, and a non-number becomes 0. After that, every start of the mapping either listens on some other port or fails. The user gets no warning at the point where the mistake is made. When the fixed port is chosen, the dialog should refuse a value outside 1 to 65535, say so beside the port box, and stay open so it can be corrected.

Right now `confirm()` finds or creates the login entry, copies the checkboxes into it, and stores `decimal_or_zero(to_utf8(port_->text()))` in `destmapport` without any check. `decimal_or_zero` returns 0 when the text does not parse. An empty box and plain text therefore both end up as port 0. Negative numbers and numbers above 65535 are written through unchanged. With `enablemapport` set, that value is then used as the local listening port at every start.

The fix is to check before anything is touched. I parse the text once at the top of `confirm()`. If `fixed_port_` is checked and the value fails `is_port_number`, I return early, so no login entry is created or changed. The same parsed value is then reused for `destmapport`, so the number that gets checked is the number that gets stored. I show the error in the existing hint label next to the port box, turned red and with the 1 to 65535 message, and move focus back to the port field. A modal message box is the other obvious route, but it would be heavier than an inline note. To change the label's text later, the dialog has to keep it: it becomes a member `port_hint_` built in the initializer list instead of an anonymous `QLabel`, so the header needs the new member too. The default text and the error text become named constants.

The check applies only when the fixed port is chosen. With the box unchecked, whatever is typed is still stored as parsed, as it is today, because it is not used for listening. Configurations saved before this change can already contain a bad port. The starting code probably needs its own guard for those, and that should be confirmed there. Once the error is shown, the hint stays red until the dialog is closed. That is acceptable, because the next valid OK closes the dialog.

A test should tick the fixed port and try "", "abc", "0", "-1" and "65536". In each case the dialog must stay open, no login entry may be added or changed, and the error text must appear. "1" and "65535" must be saved into `destmapport`. With the fixed port unchecked, an empty box must still save.